The SQL statement declarations near the top of this file no longer match the project's formatting style. Several continuation lines sit at the wrong column for the brace they belong to. Others run past the line width or break in places the formatter would not choose. As a result, running the formatter over the file rewrites these blocks, and that noise ends up in unrelated changes and reviews. I want the file brought back into agreement with the formatter, with no change at all to any statement's name, SQL text, parameter description or note.

The anonymous namespace defines a series of TComandoSql constants: SqlRetornaEmpresa, SqlBuscaValor, SqlLimpaClausulaIn and the three SqlInsereClausulaIn variants. Each is brace-initialised with a name, either a lambda taking a TDialeto or an already-built string, and optionally a parameter description and a note. The three InsereClausulaIn declarations are the clearest problem. Their continuation lines are indented as if the variable name were a few characters shorter, so they no longer line up under the opening brace. That probably comes from the identifiers being renamed without the file being reformatted. The other declarations are laid out differently from how the formatter now lays out initialisers of this shape: SqlRetornaEmpresa, SqlBuscaValor and SqlLimpaClausulaIn.

What I want is the exact output the formatter produces, not my own idea of tidy layout. If I hand-align these blocks differently, the next formatter run rewrites them again and the noise never goes away. So I apply the formatter's choices throughout, even where they look odd.

For SqlRetornaEmpresa, the lambda moves onto the opening line and the concatenation is split across two lines. SqlBuscaValor has four arguments, one of them a multi-line lambda, so it breaks after the opening brace and indents each argument. SqlLimpaClausulaIn's lambda body is short enough to collapse onto one line once it is indented under the broken brace. The InsereClausulaIn constants put one argument per line, aligned under the first argument, and the parameter description moves onto its own line.

Another file holding the connection statements, SqlPapelAplicacao, SqlParametrosNls and SqlSetEmpresa, gets the same treatment, because it shows the same misaligned continuation lines. Beyond those two files, I still need to look over other files declaring TComandoSql entries for the same drift, since a rename that misaligned these probably touched more.

The risk in a pure reformat is changing something by accident. I have to check that every QStringLiteral keeps its exact text, including the spaces inside " EMPRESA from dual" and the ":Chave" and ":CHAVE , :DADOS" placeholders. The order of constructor arguments must also stay put: name, text or lambda, parameter description, note. Moving the empty string "" in SqlPapelAplicacao onto the same line as the note must not drop or swap it. The non-ASCII characters in "número" and "condição" must survive the rewrite byte for byte. Comments such as "one statement per column a value can go to" stay where they are.

No behaviour should change, so I don't want a new test. The strongest check is that the statement catalog prints identically for every backend before and after. The new catalog test runs zelta-sql with --dialect for oracle, postgresql and sqlite and parses each entry's header, note and text by name. Since that test compares the printed SQL against the expected catalog, it should pass unchanged. Running the formatter over the file again afterwards should also produce no further edits, and that is the real thing this work has to pin down.